The run-file fingerprint still takes its file stamp from the old file table in the support layer. Locked opening, the stamp and the runtime error types are being split into separate layers, so the fingerprint should use the stamp from the platform file layer. That keeps the run-file code from depending on the file table.

Right now FileFingerprint::Take and Matches accept a FileTable::FileStamp, and the header stores one as stamp_. The logic does not care where the type comes from. It keeps the stamp, reads the header and the notes, compares the stamp with != and then the bytes. What it depends on is that the type can be copied and compared with !=. The stamp now belongs to SystemFile in the platform layer, so I rename the parameter types in both definitions in this file. The header gets the same change to its declarations, its Stamp() accessor and its member, and it includes platform/SystemFile.h in place of support/FileTable.h. No behaviour changes. I am assuming SystemFile::FileStamp still has the same four fields in the same order and still supports equality, and I need to check that.

Every caller that builds a stamp has to switch types as well. That covers the fuzz load and save checks, the fingerprint unit test, and SystemStampOf in the test helpers. The RuntimeError includes move to base/, and the test helpers that opened through FileTable now use LockedFile. The existing fingerprint test already checks that a matching stamp and identical bytes match while a changed stamp or changed bytes do not. It only needs to compile against the new type.